At present the menus and message boxes are set in the game's own Mincho face, so they look out of place next to the rest of the desktop. They should keep the desktop's usual interface font. Japanese characters in them still have to render completely, drawn from the desktop's Japanese sans-serif face, or from the Mincho face where no such face is installed.

Right now install_fonts looks up the installed family of the game's face and, when that differs from the named face, makes it the application font. Menus and boxes therefore use the board's Mincho. The test reflects this. It builds its "ui" metrics straight from QApplication::font(), and its only check on them is a loose one: either the font is an exact match, or it contains 局. It never verifies that the menus have every Japanese letter they show. Once the menus keep the desktop font and only get a Japanese face behind it, that shortcut stops being enough.

In install_fonts, the application font becomes a list of families: the desktop face first, then a Japanese sans-serif face found for "ja", with the Mincho face as a fallback. In the test I read QApplication::font().families() and require at least two entries. The first entry must not resolve to a Mincho face, because that would mean the menus had been switched to the board font again. Every character in the menu and message strings, half-width katakana and the ⇒ arrow included, must be inFont for the last family, since that face has to cover all of them. The check that the board's own face contains the same glyphs stays as it is.